The menu panel test "RecentIssueShowsTheNewestEvenWhenOnlyTheOldestIsUnread" does not set up what its name promises. All three incidents it inserts are unread, so it never checks that the panel still shows the newest issue when only the oldest one is unread. The test should build that exact read state, as incidents loaded from disk would have it, and confirm the state before asserting.

Right now the test inserts "First", "Second" and "Third" through the `incident` helper, and the helper never touches `isRead`. A comment says the newer ones are marked read by hand, but nothing does that. So `hasUnread()` is true simply because everything is unread, and the `recentIssue()` check passes without covering the case the test is named for. I'll give `incident` a trailing `read` parameter that defaults to false and sets `i.isRead`. That matches the comment's point that incidents arrive from disk already carrying their read flags. Building the flag into the value before `insert` is better than marking items read after insertion, which would go through store behaviour that isn't what this test is about. The default keeps every other caller unchanged.

Because `read` comes after the optional recording, these calls pass `{}` for the recording. I'll also add a guard that the store's first item is read and its last is not. That only holds if `items()` is ordered newest first, which is probably the case, and it should fail loudly if ordering or flag handling changes. The test then pins down that with only the oldest incident unread, `hasUnread()` is still true and `recentIssue()` is still "Third".